The peak-memory benchmarks for drawing and for searching each repeat the same body. Each probes a small and a large file, skips on a failed probe, and reports both peaks and their difference. These copies can drift apart. Both should report the same way from one shared definition.

Today BM_PeakMemory calls probePeak with "--rss-probe" on the small and large files inside the state loop. BM_SearchPeakMemory does the same with "--search-probe" on its own files. Each then calls SkipWithError("a probe process failed") if either result is negative, and otherwise sets small_kib, large_kib and diff_kib. Only the option string and the file pair differ. I want the shared header that already holds probePeak to gain a helper taking the state, the option, and the two paths. Each benchmark then becomes a single call. The header must include benchmark/benchmark.h so it can name benchmark::State.

I prefer a plain function over a macro or a templated fixture. The variation is just data, and a function keeps the loop and the skip check readable in one place. The behaviour must stay exactly the same. The values from the last iteration are the ones reported. A negative result from either probe skips the run before any counter is set. The counter names must not change, so existing result parsing probably keeps working. A quick check is to run both benchmarks and confirm the same three counters still appear.